When a save is refused because the data folder went away, Zorvel raises a "Your change was not saved" notice. If the folder comes back and the same Save then stores the event, the notice stays up unanswered and goes on saying something that is no longer true. Whoever raised a notice should be able to take it back once its news stops holding. A shown notice should then go exactly as if it had been answered. A notice still waiting should drop out of the "1 of N" count. Questions should never be taken back.

Today the prompt presenter has two ways to put something in the notice area. `notify` queues a notice with an optional completion, and `present` queues a question with buttons. Each entry leaves only when it is answered. The banner shows the first entry and a place label like "1 of 3", and `unanswered()` lists everything still pending. Nothing lets the code that raised a notice retract it. So once the database manager reports that a write went through after a refusal, the application has no way to clear the stale "not saved" banner.

I want a `withdraw(title, message)` on the presenter that returns whether anything was removed. The caller already knows the exact title and message it passed to `notify`, so matching on that pair is the simplest key. It needs no new handle type threading through the call sites. The other choice was to return a token from `notify`, but every existing caller would have to hold on to it. The application side, which reacts to the manager's write-went-through notification (the action, the event uuid, and whether the folder is back), can rebuild the text it raised in the first place.

The semantics follow from "as if answered." If the entry is the one shown, withdrawing runs its completion once, tears down the banner, and shows the next entry in its place. That goes through the same path an answer takes, so the focus handling should come along with it. If the keyboard focus was on the banner's button (reached by Tab from the control above), focus returns to where it came from. If focus is elsewhere, for example in the editor's field, it must stay there. If the entry is waiting, withdrawing removes it from the queue and runs its completion. The banner widget shown stays the same object, and only the place label updates, from "1 of 3" to "1 of 2". Whether a waiting notice's completion should run gave me pause. I'm treating it as answered, so it runs, which keeps one rule for both cases.

Edge cases. A title and message that were never raised return false and touch nothing. A question with the same title and message returns false, because a question needs the user's choice and must not vanish under them. Withdrawing the same notice twice returns false the second time and must not run its completion again. Re-raising an identical notice after a withdrawal must work normally. If several identical notices are queued, I'll probably withdraw just the first match; the test doesn't pin that down.

The test should pin down all of this in one sequence against a panel-like notice area with focus tracking. Raise two notices and a question, and check "1 of 3". Try the not-raised and question cases. Withdraw the waiting notice: its completion runs, the same banner stays, and the label reads "1 of 2". Tab onto the shown banner's button, withdraw it, and check that the completion order is "added", "saved", that the question's title now shows, and that focus is back on the control before. Then check that a repeat withdrawal fails and no completion runs twice. Finally, raise the notice again, put focus in the field, withdraw, and check that the banner is gone, the field keeps the keys, and nothing is unanswered.

Beyond the presenter, the application delegate probably needs to observe the manager's went-through notification and call `withdraw` with the matching text. That still needs a look. So does an end-to-end check that the saved-after-return case clears the banner.